A picture block whose stored settings could not be read (because they are damaged or too large) should be kept exactly as it is stored. Today the picture commands still act on it: effect, crop, alt text, rotate, cut and align can all run, and that risks writing over or losing the user's stored picture.

In this file, PictureEffectCommand, CropPictureCommand, RotatePictureCommand and the block branch of PictureAltTextCommand all take the active block from ActivePicture(). That helper only checks that the current block is a picture. It says nothing about whether the block was loaded in the locked state that the page now gives to pictures with unreadable settings. As a result every command opens its dialog and then changes a block that should stay untouched. I will route these through EditablePicture(), which returns the active picture only when it is not Locked(), so each command returns early.

I could check Locked() inside each command, but a single helper keeps the rule in one place. CutBlock and AlignCommand elsewhere need the same helper, because cutting a locked block would lose it, having copied nothing. Delete should still remove the block, and the in-text alt text path is unaffected. A test should pin down that no dialog appears for a locked picture, that the stored files stay byte-identical after every command, and that Delete still removes the block.